Two readers open side by side share one notion of the "current page window". One reader showing or forgetting a page window changes which document the other reader thinks is on screen. Each reader should track its own current page window and its own shown document.

Today SetCurrentPageWindow stores the window in ShellPartsInForce().currentPageWindow, and GetCurrentDocumentIndex reads it back from there, returning 0 when it is null. So whichever shell parts happen to be in force hold the pointer. A second reader's page window overwrites the first's, and DocumentHasNumberedRecord, which falls back to the shown member for kNoMember, answers for the wrong reader. I'll make GetCurrentDocumentIndex take the ShellParts it should ask and read shell.currentPageWindow directly. I'll drop SetCurrentPageWindow, since the page window list's reporting (SetShownPageWindow and ForgetShownPageWindow) should probably take the shell too, and tests can simply assign the field. A forward declaration of ShellParts keeps the header light.

DocumentHasNumberedRecord needs the shell passed through, and every caller needs a look. The member documents test should hold its own ShellParts instead of resetting a global in TearDown. A new test should put two ShellParts side by side. Showing a window in one must leave the other at 0. Forgetting one reader's window through the other reader must leave the first unchanged.